Two AVM1 actions stray from the player. The numeric binary actions convert their operands in the wrong order, so when both are objects whose valueOf has side effects (traces, say), those effects happen in the wrong sequence. For Less, the left operand must be asked first; for the others, the right one. StringExtract should treat its index and count as 32-bit integers, so an infinite count yields an empty result.

Right now binaryNumeric pops the right operand and converts it with toNumber, then pops and converts the left. So the right operand's valueOf always runs first. That ordering is only right for some of the actions. For Less, the left operand has to be converted first. Otherwise scripts that trace inside valueOf show their output in a different order. My plan is to pop both values before converting either. Then I branch on whether the code is ActionCode::Less to decide the order, and after that the existing switch stays as it is.

For stringExtract, the index and count currently go through toInteger. That leaves an infinite count infinite instead of making it zero. Switching both to toInt32 treats them as 32-bit integers, the same way substr and substring do with their numeric arguments. The existing count == 0 check then returns empty for Infinity. Tests should pin the conversion order for Less versus Add, probably using objects whose valueOf traces. They should also check that StringExtract with an infinite count gives an empty string.